Today a mail account can only talk to POP3 and SMTP servers whose TLS certificate the system store vouches for. Servers with a self-signed or private-CA certificate are refused outright. Each account should remember which server certificates the user trusts, kept separately for receiving and sending. That trust should persist in the account's settings so it survives a restart.

Right now AccountSettings holds the user, the password, the keep-on-server flag and the rules, all read from and written to set.ini's "Mail" section. It has no place to put a trusted certificate. The mail library is gaining a per-thread certificate pin that takes a SHA-256 fingerprint. The account has to supply that fingerprint, one for POP3 and one for SMTP, because the two servers may present different certificates. I'm adding two plain-text strings to the struct, where empty means no extra trust. I'm also adding constants for their ini keys so the loader and the saver use the same spelling. I'm storing the fingerprint itself rather than a yes/no trust flag. That way a certificate that changes later is refused again instead of being silently accepted.

On load, a missing key reads as empty. On save, I write a key only when it has a pin or the key already exists. That keeps untouched accounts' set.ini files unchanged, while clearing a pin blanks the stored value. A test should check that a pin round-trips, that no key appears when there is no pin, and that clearing a pin empties it. Whoever opens the connections still needs to be checked to make sure it passes the right pin.